The engine's version row in systables gets the tabid right after the catalog's own tables. It should always sit at tabid 99, the last number before user objects, as programs written for the engine expect. The number should not move when a catalog table is added. Databases created by earlier releases should have their version row moved to 99 when they are opened, where the database can be written.

Today VersionTabid is computed as the size of Tables plus one, so the " VERSION" row follows the catalog tables directly. Two problems follow. A query for tabid 99, or a count of the rows below 99, does not see the layout programs expect: the current count below 99 includes the version row. And adding a catalog table would silently renumber that row. I'll fix VersionTabid at 99. FirstUserTabid stays 100, so no user object can collide with it. The catalog test then expects 8 rows below 99, and " VERSION" alone at 99.

A freshly created catalog gets the right number from createCatalog. An existing catalog keeps its old row, though, so in the branch of ensureCatalog where the catalog already exists and nothing has failed, I first check whether a " VERSION" row sits at any tabid other than 99. Only then do I update it. That way an ordinary open writes nothing. On a read-only database the update fails, and I deliberately ignore that error rather than fail the open, so such a catalog keeps the old number. A test that builds an old-style catalog and reopens it is probably worth adding.